The message-collecting type used by LivePlot::draw is being renamed project-wide, because RecordingMessages describes how it works rather than what it holds. LivePlot still refers to the old name, so it must follow the rename to keep building, with unchanged behaviour.

LivePlot::draw creates two message collectors, both of type RecordingMessages. The first, said, is passed to compute_points when the plot is not a data plot. If that call fails, lines 1 to 3 are read back and every non-empty one is pushed into message_. The second, ignored, goes into the AxesContext for draw_axes and is never read afterwards. The type is probably being renamed to MessageLog elsewhere, and this file only needs its two declarations swapped to the new name.

I am keeping this to a rename and not reworking how messages reach message_, so the line() access and the three-line loop stay as they are. I still need to confirm that MessageLog keeps the same line(int) interface and a default constructor, and that it still converts to whatever compute_points and AxesContext expect. Existing tests for failed compute_points messages should pass without any edits.